Several test fixtures each carry their own helper for reading what another connection sees of the database. The copies differ: some use a 2000 ms busy timeout, some 5000, and some add a ";" after every value while others do not. The tests should share one consistent way to check committed data, so expectations read alike everywhere.

Today three fixtures each define their own way to read committed data. Two of them have a `Committed(sql)` that opens a second sqlite3 handle on `DatabasePath()`, sets a busy timeout and gathers the first column through `sqlite3_exec`. One of these appends values with nothing between them and waits 5000 ms. The other puts ";" after every value, so its expectations end in a stray ";", and it waits 2000 ms. A third fixture has `CommittedRows` with its own copy of the same open/exec/close code that parses `count(*)` with `atoi`.

I'm putting a single `Committed` into the shared base fixture. It joins values with ";" only between rows, prints NULL cells as "NULL" and uses the 5000 ms timeout. Joining only between rows means a single-row result reads as the bare value. That keeps `Plays` working unchanged, and `CommittedRows` becomes a `std::stoi` over the count query. The batch tests have to drop their trailing ";" ("keep", "c;d", "3", "playing=4"). Those updated expectations pin down the separator behaviour.